Weekday names are turned into ISO day numbers in more than one place, and each place keeps its own private list of three-letter prefixes. These copies can drift apart. Every place should map a weekday abbreviation to the same number in the same way, using one shared rule.

Right now weekdayNumber in this file keeps a static list of "mon" through "sun". It takes the first three characters of the name, lowercases them, looks them up in the list, and adds one, so an unknown name gives 0. The filter engine has a nearly identical copy. The difference is that it lowercases the whole name and does not cut it to three characters. That duplication is why I want a single Weekday::fromAbbreviation that both callers use.

Here I keep the left(3) truncation at the call site, now on a QStringView. Full names like "Monday" should still resolve, while the filter engine passes its abbreviation as is. fromAbbreviation has to keep the old contract: match without regard to case, return 1 through 7, and return 0 for anything unknown, including short or empty input. A test should pin down mixed-case input, full names, an unknown prefix giving 0, and "sun" giving 7.